The customer e-invoice dialog takes any text as the Leitweg-ID. A mistyped ID with wrong check digits goes unnoticed until the XRechnung is rejected. An ID made only of blanks counts as set, and then every invoice for that customer becomes an XRechnung that cannot be written. A Leitweg-ID with wrong check digits should be refused by name and nothing taken, and one of blanks only should count as none. A new Firma.ini's default payment terms should also follow the invoice's Zahlungsziel rather than a fixed "14 Tagen".

Today `customerEInvoiceOkClicked` reads the labelled fields and upper-cases the country. `firstRefusal` checks e-mail, VAT id, country and postcode, but the second field, the Leitweg-ID, is never checked. Whatever is typed is stored with the row, including two blanks, and a non-empty Leitweg-ID decides that invoices go out as XRechnung. The customer fixture in these tests carries "991-12345-67". Once the field is checked, that value probably fails its check digits, so the fixture and the matching `kAmt` row have to change to a valid ID, "991-12345-73".

I am giving the field its own `FieldRule::LeitwegId`. Its check digits use the same modulo-97 arithmetic as the IBAN, with letters of either case counting as two digits. So I am moving the IBAN's step into a shared `mod97Step` rather than writing a second loop. The rule must stay lenient where it should. It accepts surrounding blanks and IDs of two parts. It also accepts other buyer references that do not look like a Leitweg-ID, such as "Bestellung 4711-12", because the same field carries those. In `firstRefusal` the check sits right after the e-mail check, in field order. Before any checking, a value of blanks only is cleared through `isBlankValue`. The blanks case then means "no Leitweg-ID" and does not switch the invoice format.

Separately, `kDefaultPaymentTerms` becomes "Zahlbar innerhalb von {Tage} Tagen ohne Abzug.", so the text names whatever Zahlungsziel the invoice has. The test that checks the Firma.ini written at first save must expect the placeholder literally next to "Zahlungsziel=14".

The data tests should pin down three things. First, "14713000-01234-56" in the Leitweg-ID field is refused with the Leitweg-ID message and nothing is taken; it goes into the existing refusal table at `kCustomerEInvoiceFirstField + 1`. Second, typing two blanks there still lets OK close the dialog, and the row's data go into Daten.dat only for the fields really set. Third, the saved default payment terms contain "{Tage}". The rule's own acceptance and refusal cases, such as swapped check digits, belong in the field-check tests rather than here.